On the Mac, saving or loading settings gives the same vague alert whatever went wrong. A refused save always blames a read-only file. Loading something that is a folder, pipe or device warns that some parameters may be loaded, though none were. Users need alerts that say what actually failed.

Today handleSave checks only whether writeParamsToFile returned false and always shows "Error writing save file. It may be read-only." The failure could just as well come from a missing folder, a read-only folder, a name that is too long or a target that is not a file. handleLoad shows "Not all parameters may be loaded" for every failure, which misleads when nothing was read at all. The shared writer and reader now report a SettingsFileFailure through an optional out-parameter, and settingsFailureText turns a lead sentence plus that reason into a message. So both handlers should pass a local SettingsFileFailure and build their alert from it.

For the save, I give the lead "Error writing save file." and let the reason complete it. For the load, only notAFile clearly means nothing was read, so only that case gets the specific text. Every other failure keeps the existing partial-load warning, because after a notSettings failure readSettingsBytes may already have applied some values. An early return 0 on success keeps the flow flat. The Windows handlers get the same split, except that their cannotOpen text still mentions Unicode names. Tests should cover each failure kind and its message, and should check that a folder chosen for loading gets the not-a-file text.